When the solver joins parts into one path, the point where a link meets the next part appears twice in a row. Each junction should appear once, so the path is not inflated and anything that counts or walks its points sees each one once.

For each part, taken in the chosen order and reversed when its bit in `flips` is set, the code asks `Link` for a route from `points.back()` to `part.front()`. It appends that route, then appends every point of the part. The route already ends on the part's first point, so that point gets pushed again right after it. The `used` flag is simply set twice, which does no harm, but `points` gains a duplicate at every junction.

I could change `Link` so it stops short of its target. It may have other callers or rely on that endpoint, though, and that still needs a look. I could also pop the duplicate afterwards. Instead I will track a starting index for the part: it is 0 for the very first part, which has no link, and 1 after a link. I will also note next to the call that the link ends on the part's first point. An empty part was already unsupported here because of `front()`, and this does not change that. A test should check that the joined path has no consecutive duplicates, that it still starts with the first part's first point, and that its length is the sum of the part lengths plus the link points, less one for each link.